When the program's output fails to arrive, for example on a full disk or a closed pipe, the message is meant to say why. Today that reason comes from whatever errno the stream library happens to leave behind, which the standard does not promise. So the cause can be missing or wrong. Input reading depends on the same library state. Reading and writing should report failures and their causes reliably, while messages and exit statuses stay the same.

Right now `WrittenTo` zeroes errno, runs the writer on a std::ostream, flushes, and if the stream is bad it reports whatever errno holds. Nothing in iostreams promises that errno describes the failed write. Any later library call can overwrite it, and a buffered stream may never record it at all. `ReadParties` has a similar problem. It infers "line too long" and "end of input" from the fail, eof and gcount combinations of getline on a fixed buffer. That is fragile, and the reader in this file opens the input with std::ifstream. I want I/O objects that carry their own state: a Sink whose `Flush()` says whether everything arrived and whose `Error()` keeps the errno of the write that failed, and a Source whose `ReadLine` returns an explicit kEnd, kFailed or kTooLong. Keeping and mending iostreams is the other route, but it still leaves the error cause to errno.

In this file, `RunCli` takes the new Source and Sinks. Named input is opened with ::open(O_RDONLY | O_CLOEXEC) into an owned `DescriptorSource`, with the same "cannot open" message. The help lambda writes to a Sink. The callers that build these from the standard descriptors probably need updating too, and still need a look. Tests should cover several cases: a failing sink gives exit 4 with the strerror text; a line of exactly kMaxLineBytes plus a carriage return is accepted, and one byte more is refused; a final line without a line feed still counts; and empty input ends cleanly.